A shell window (the MDI frame) ignores the menu it is given. Setting a menu on it only records the menu: no menu bar appears, the menu's tool bar is not shown, and choosing an item sends no command to the shell. The menu's automatic-update pop-up, the usual "Window" menu, also never lists the open child windows. A shell should show its menu as its menu bar with the tool bar below it. Items and buttons should send their command to the shell. The automatic-update pop-up should list the open children whenever it opens, and choosing one should activate it.

Today ShellWindow inherits SetMenu from Window. As far as the shell's own code goes, that only stores the menu, and nothing in the shell puts a QMenuBar on the QMainWindow or hands its commands back. Applications that build a menu with items, a tool bar and an automatic-update position get nothing on screen. The menu now has ToolBar and AutoUpdate to hold those two parts, so the shell is the one place left that has to bring them together.

I'll override SetMenu, first calling Window::SetMenu so Menu() still answers correctly, and then work on the QMainWindow. For the bar I'll build a fresh QMenuBar and add the menu's own top-level QActions to it, rather than reparenting the QMenu. That way the MENU keeps owning its actions, and the same QAction objects are still the ones EnableItem and DisableItem switch on and off. setMenuBar deletes the bar shown before, so replacing a menu needs no cleanup of its own. A null menu sets the menu bar to nullptr, which clears it.

Commands come through QMenuBar::triggered. I read the id with MENU::IdOf and skip id 0, which covers separators and my own window-list entries. The shell is captured as a WindowRef and the menu as a weak_ptr, so a late signal after the shell is destroyed or the menu is dropped does nothing. Everything is connected through ConnectProtected. Tool-bar buttons go the same way, through SetCommandHandler, into m->SendCommand(shell, id).

The tool bar needs care when the menu changes. The QMainWindow takes ownership of an added QToolBar, but the TOOLBAR object owns it on our side. So before replacing or clearing the menu I clear the old handler, call removeToolBar, and setParent(nullptr), so Qt won't delete a widget the TOOLBAR still holds. The old TOOLBAR is kept in a toolBar_ member until then. That member also backs ShownToolBar. MenuBar returns null when no menu is set, because QMainWindow::menuBar() would otherwise create an empty one.

For the window list, PopupAt takes the top-level action at the AutoUpdate position and returns its submenu. It returns null when the position is out of range or the entry is not a pop-up, so a bad position is simply ignored. RefreshWindowList works in steps. It removes and deleteLater()s every action tagged with a dynamic property, so it can run again and again. When the MDI area has children, it adds a tagged separator and then one checkable entry per child, "&1 caption", in subWindowList order, with the active one checked. Each entry's slot holds QPointers to the subwindow and the area, so a child closed while the menu is open is not touched. The refresh runs on aboutToShow and is also public, so a test can call it directly. With no children, nothing is added beyond the removal. The header comment and the declarations (MenuBar, ShownToolBar, RefreshWindowList, toolBar_, forward declarations) go in alongside.

Tests should pin down several things. Setting a menu gives a menu bar whose actions are the menu's actions. Triggering an item dispatches WM_COMMAND with its id to the shell. The tool bar shows up, and setting null removes both bar and tool bar, with the tool bar left alive. After two refreshes the pop-up holds the original items, one separator, and "&1 …", "&2 …" entries with the active child checked. Triggering an entry activates that child, and a refresh with no children leaves only the original items.